The test sources do not follow the project's formatting conventions. Several lines run past the column limit: long EXPECT_NE and EXPECT_NEAR calls, initializer rows, and assertions with a trailing streamed message. Single-statement for and if bodies are written without braces, and some trailing comments are misaligned. This makes the tests look different from the rest of the code and adds noise to reviews whenever a formatter is run. The wanted outcome is test code that already matches the formatter's output, with test behaviour left unchanged.

In this layer-opener test file, three spots break the style. In the table of ways to open each dialog, the mobility entry's brace list plus K_F7 overflows the line. The loop that searches the material list for "GaAs" uses a bare for with a bare if inside it. The check that the first layer-list item mentions "emitter" puts the comparison against std::string::npos on a line that is too long. None of this affects behaviour. It is a formatting gap, the same kind that shows up in the dialog, variables and config tests.

I apply the formatter's conventions by hand rather than rewriting the logic. I could simplify the search loop, for example by reusing a helper like position() from the dialog tests. That would change what the test exercises, so I leave it alone. I only add braces around the for and if bodies, and I let the break points follow the formatter. K_F7 moves to its own line as the last element of the row. std::string::npos wraps and aligns under the first argument. The streamed message stays on its continuation line.

The edge cases to watch are semantic. Adding braces must not change which statement the loop or the if controls. The loop condition `item == 0` still stops the search at the first match. The ASSERT_GT still guards against no match being found. The other test files need the same treatment, and probably any remaining sources should be run through the formatter too. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.